GUI tests that move the real mouse pointer are unreliable. The pointer belongs to the whole display, so test processes running side by side can pull it away from each other mid-test. After a warp, a test may also read the pointer before the move has taken effect. Separately, a child attached to the test container is not laid out again. Tests should get a stable pointer and correct layout.

The shared test fixture has helpers such as ClientPoint and MakeMsg for building synthetic input. Nothing coordinates use of the real cursor. Any test that calls SetCursorPos competes with every other test process on the same desktop. The move also isn't confirmed, so a hover or hit-test check can run against a stale position. My plan is a small RAII guard named CursorLock. It opens a named mutex, "TarvoGuiTestCursor", and waits on it for up to 60000 ms. In the destructor it releases and closes the handle. If the mutex can't be created, the guard carries on without it rather than failing.

CursorLock::MoveTo converts the client point to screen coordinates and calls SetCursorPos, returning false if that call fails. It then polls GetCursorPos through wxlmtest::WaitUntil until the pointer reports the target position, which is why this file now pulls in TestFiles.h. A process-wide mutex fits better than in-process locking, because the conflict is between separate processes. I'm making the class non-copyable so the mutex can't be released twice.

The other fix is in CTestContainerUI::AddExisting. Once the child is attached to a manager, it should call MarkForLayout so the child gets positioned before tests hit-test it. Tests should confirm that MoveTo lands on the right screen point, and that a child added to an attached container receives a layout pass.